The per-thread render state type is called "scratch", but it holds more than throwaway buffers. Its noise generator state carries over from one block to the next, and the engine's own noise state accessor reads it. The name misleads anyone reading the render code. It has also led to garbled comments, such as "scratch out between two threads" where "split" was meant. On top of that, the engine's public header pulls in the full definition of this render-internal type, so every includer depends on it. I want the type renamed to match what it is, and kept out of the engine's public header. Rendering output and the noise sequence must not change.

Today Synth holds a RenderScratch by value as `scratch`. The calling thread's share of a block pass points at it. After a split pass, renderBlock writes noiseEnd back into `scratch.noiseState`. The inline noiseState() accessor reads that field. Holding it by value is what forces the header to include render_scratch.h. The worker's copy, workerScratch, is already a unique_ptr that setRenderThreads creates and frees along with the RenderWorker. So the object is really the per-thread render context: buffers plus the running noise state. That is what I'll call it.

To drop the include, I'll forward-declare RenderContext in the header and hold the calling thread's copy through a unique_ptr. The constructor allocates it next to the Sequencer. That needs an out-of-line destructor, defined as default in the source file where the type is complete, and noiseState() must move out of line too. Synth is already non-copyable, so the unique_ptr adds no copying trouble. The Share struct's member becomes a RenderContext pointer. The two shares become `context.get()` and `workerContext.get()`. The split write-back goes through `context->`. I'll also fix the comment that says "scratch out" so it reads "split".

Anything that got the type through the engine header now needs the new header directly. That probably includes the channel code, which takes the context in startVoices and finishVoices. The oscillator header can forward-declare both OscillatorBatch and RenderContext instead of including the old header. Tests that build their own scratch change names but not what they check. The voice and oscillator tests should still pin the noise state bit for bit against the sample-by-sample reference. Single-thread and two-thread rendering should still leave noiseState() the same.